When the retention limit is lowered over a large library, the next capture prunes every capture beyond the limit in a single write. With thousands of records, the interface stalls until that deletion finishes. Pruning should no longer block the interface however many captures go. The limit must still be enforced in full, pinned captures must still be kept, every pruned file must still be removed, and the shelf should still reload only once.

Today `enforceRetention` calls `m_store->removeUnpinnedBeyond(*m_retentionLimit)`, which deletes every unpinned record past the newest `keep` in one transaction. It then removes their files and posts a change, and `record` posts a second one afterwards. For a lowered limit over a big library, that one transaction runs on the event loop, so the interface freezes. My plan is to give the store call a second `limit` argument, deleting oldest first, and prune `kPruneBatch` records per turn of the event loop. When a batch comes back full, I queue the next one on the application object through a queued `invokeMethod`. I guard it with a weak pointer to `m_alive` so a destroyed repository is not touched. I prefer this over a worker thread because the store is probably not shared across threads, and short writes on the main loop keep ordering simple.

`enforceRetention` now returns whether pruning is still in flight. `record` posts only when it is not, and the final batch posts exactly once, so the shelf still reloads a single time. An `m_pruning` flag makes a capture that arrives mid-prune rely on the running batches, since each batch re-reads the current limit. If the limit is cleared mid-way, `pruneBatch` gets nothing and finishes, which ends pruning and still posts. A failed write also ends pruning. The test needs more than `kPruneBatch` excess records. It should check one reload, the pinned capture kept, and all pruned files gone. Filling such a library through the repository is slow, so the test inserts records straight into the store.